In the curricular schedule window, the class code, the series and the workload from the chosen time slot are put into their boxes as raw variant text. So they can look different from how the same stored numbers appear in the registry windows. Opening a class's week should show each of these values exactly as it is stored and displayed everywhere else.

Two places in TfrmCadCurricular fill their boxes with QVariant::toString. In openWeek, codturmas goes into codigo_ and serie into serie_. In the handler for hora_'s found signal, cargahoraria goes into ch_. For numeric columns, toString probably gives the driver's own rendering, such as a dot decimal or trailing digits, not the form the registries show. The rest of the app compares and renders stored values through ui::StoredText in ui/ShownValue.h, and the voucher window is moving to it for codvale too. So I route these three numeric values through that helper rather than write a local formatter that could drift from it. turma, turno and horafinal are text, so they stay on toString. A null value should still come out empty, but I need to check that in the helper.

The ShownByHand harness checks what each box shows at first paint against the stored row. A case for this window should open a class whose code, series and workload are stored as numbers. It should pin down that codigo_, serie_ and ch_ show exactly what the stored-text rendering gives, and that leaving the window unedited asks nothing beyond what the case lists in asked.